The std::snprintf call that builds the media-directory path in FindMediaFile wraps its arguments in a way that does not match the project's formatter output. Re-wrap that statement to the formatter's style so formatting checks pass, with no change in behavior.

In FindMediaFile, when bareName is not empty, the code first tries bareName as given. If that fails, it formats GetMediaDirectory() followed by bareName into a local mediaPath buffer of kFullPathSize bytes. The result is accepted only if written is positive and below sizeof(mediaPath), and the path passes CanOpen and Accept. The logic is fine. The only problem is layout: the call is split after GetMediaDirectory(), with bareName hanging alone on a continuation line. A formatter would instead break after the assignment operator and put the whole call on one indented line, because it fits within the column limit there.

I am re-wrapping that statement only. The arguments, the format string, and the bounds check on written all stay exactly as they are. I am not reordering anything or touching the following if condition, which already looks formatted. Because the change is whitespace only, no new test is needed. The existing lookup behavior, both the direct hit and the media-directory fallback, should stay green, and a formatter check on the file should come back clean.